Docking code and its tests each turn the twip corner into pixels in their own way, some rounding halves away from zero and others to the even neighbour. Out-of-range position numbers also dock at 0. The window and the tests should agree on one pixel corner for every position and DPI, including at 120 dpi where the margin comes to half a pixel.

In the HiDPI X11 test, the Docked helper asks DockPlace for a TwipPoint, divides each axis by TwipsPerPixelX/Y, rounds with std::lround and scales by kScale. DockWindow itself converts with std::nearbyint, and the LivingTest does the same. The X11 window test uses lround as well. lround rounds halves away from zero while nearbyint rounds them to even, so the expected spot can drift a pixel from where the window really goes. That happens whenever twips over pixel-size land on a half, for example a 150-twip margin at 12 twips a pixel. Copying the division into every caller invites this, so I am making the pixel result a single function: DockPlace takes a DockingPlace and returns a platform::Point rounded half-to-even. The twip form stays available as DockPlaceInTwips for the precise checks.

In this helper, I build the place with DockingPlace::FromPosition(position) and only multiply the returned point by kScale. I am also switching the include from main_form.h to main_window.h, as in the other tests. Positions out of range now dock at the nearest place, left and bottom, not at 0. The DockPlace tests should pin those cases and the 120 dpi halves (978, 12 and 980).